When the home folder is reached through a symbolic link, such as /home pointing at /usr/home, the tool refuses it as unusable. That is a common layout on some systems, and those users cannot run anything. A linked home should be accepted, while links beneath the home are still never followed.

Today unusableHome calls lstat on the path, rejects anything that is itself a symbolic link with the message that links are never followed, and then opens it with O_NOFOLLOW. A home whose final component is a link fails at the first check. On a system where home sits behind a link, the tool is therefore useless. I plan to switch to stat and drop O_NOFOLLOW from the open. A linked home then resolves once, when its scope opens, and that real location becomes the root. The "not a folder" check and the open with O_DIRECTORY stay as they are. I am not going to resolve the link myself and check the target separately, because stat already does that. The comment should record that only the home itself is resolved this way.

A second thing follows from this. The storage listing currently opens a fresh scope for any folder named on the command line. For a folder inside the home, that would let a link on the way in be followed. So a folder within context.home should be reached from the home's scope, and only folders outside the home should get their own scope, checked through Sandbox::isWithin. Tests should cover three cases: a home given as a link to a real folder is accepted, a link to a file is rejected as not a folder, and a dangling link reports the errno text. A named subfolder reached through a link inside the home should still not be followed.